Choosing or bringing a timer on line should make the time texts show that timer's sub-millisecond digits. Today every caller has to read timer A's digit count and push it into the process-wide time setting by hand. That setting is main-thread state, and it should be set in exactly one place. A test should confirm that applying the setup's timer A actually changes the digits.

Right now `TimerAMicroDigits` returns timer A's model digit count, or 0 without a timer. The header comment tells the timing console to pass that value to `SetTimeMicroDigits` itself, on the main thread. That leaves the two-step recipe copied into each caller, and nothing in the timers module ties them together. I'll add a single entry point in the timers module that looks up timer A and sets the time digits. I'll also move the thread note onto it: the console calls it, and the reader threads never do. Including `TimeClass.h` there is now needed. The filter's switch to `IsValidRunTime` follows the same idea of keeping time handling in the event-data time code rather than a separate protocol helper.

In the existing setup-settings test, timer A is "Alge Timy", which reports 1 digit. After applying, `TimeMicroDigits()` must be 1. Because this is global state, the test saves the previous value and restores it so later tests are not affected. The case with no timer, where the digits are 0, probably deserves a look too.